The station needs a new source of serial numbers: an external program that hands each unit its number. When that source declines to give a number for one unit, the station today can only wait or stop altogether. Neither is right. A refused unit should not be started, and its chip must stay untouched. It should still be counted and shown as a failed unit, with a clear message and the reason. The port should then go on to the next unit as it does after any failure, so one bad number does not halt the line.

Right now the port asks `BeginRecord` for a record before each unit. That calls the recorder's `Begin`, which fails with a `bool* wait` flag. If wait is set, the port says so once and asks again later. If it is not set, the port reports the problem, marks `log_failed_` and calls `RequestStop`. That gives two outcomes, and a refusal that belongs to one unit fits neither. If it waits, the port keeps asking for a number that won't come. If it stops, one refused unit takes down the whole station. The recorder interface is moving to a three-way `Failure` enum: kStop, kWait, kRefused. The log recorder returns kRefused when the serial program returns nothing, or when the log reports `kSerialRefused`. So the port has to act on the third case.

`BeginRecord` could return a richer type, but it already returns nullopt for "no unit starts". The smallest change is an out-parameter `refused`. When it is set, the caller knows only this unit was turned away and gets the reason. If `why` comes back empty, I put in a default text so that an empty string still means "stop". Back in the loop, a refused unit gets a `UnitReport` with the port name, `Exit::kOverrideRejected`, a short message and the refusal as detail. I leave `passed` at its default. I assume that is false, but the struct needs a look to confirm. No flashing happens.

The counting and display at the end of a normal unit covers the unit count, the passed/failed counters, `OnUnitFinished`, `OnTotals` and `OnPortState`. The refused path needs the same steps, so I pull them into a `Finished` helper that both paths call. The refused path then does what the loop would do after a failed unit. It breaks if not looping, otherwise tells the handler `UnitFinished`, waits for the chip to be removed, and continues. I need to check that this matches the normal tail of the loop, especially the handler call and the presence wait. The test doubles also need the new signature, with `LateNumbers` returning `Failure::kWait`.

Tests should pin down several things. A recorder that refuses once must yield one failed unit with the rejection exit. The chip must not be touched. The station must not stop, and `log_failed_` must stay unset. The next unit on the same port must start normally. kWait must still retry and announce "units start again", and kStop must still stop the station.